When a sound diary is opened and a named pipe sits where its documents database belongs, the open can block for good, because the first read of that file never returns. The whole application hangs with no message. Opening the diary should finish at once. The pipe must never be opened. The user should learn that the documents database is not an ordinary file, with a "Datenbankfehler Dokumente-Datenbank" message that says "keine gewöhnliche Datei". That message should come at the point where the documents part is reached, and nothing should be reported while the diary is being opened.

The tests next to this one already put damaged things where the documents database belongs, such as a folder or spoilt content. They check that the file stays as it was and that the document still closes. A named pipe is a different kind of trouble: the open does not fail, it waits. SQLite's first read of a FIFO blocks until some writer appears, and no writer ever will. So the document code has to check what kind of file sits at MXVDocument::documentsDatabasePath before it hands the path to SQLite. If the path exists and is not a regular file, it has to be refused without opening it. Opening it even non-blocking would still count as opening it. The exact place to add this check in the document and database code still needs a look.

The user should still be told. I want the same "Datenbankfehler Dokumente-Datenbank: " prefix the other documents errors use, followed by text that contains "keine gewöhnliche Datei". The test expects that message when the documents part is reached, at the close, and not during the open. So the diary itself opens fine, and the documents side reports the problem later.

The test cannot run the open in its own process. If the fix regresses, the whole run would stall. So I start the helper in "hold" mode in a second process. I wait for "ready" or "open failed" with a generous deadline, and kill the helper if "ready" never comes. Before "ready" there must be no "box " output. After I close the helper's write channel it should exit normally with code 0, and its output must then contain the documents message. I also need a small helper that creates a FIFO and watches whether anyone opens it. It reports that through stopAndTellWhetherOpened, which unblocks any waiting open so the watcher can end.

Last, the test checks that nothing turned the pipe into a regular file, for example by recreating the database in its place.